When a new user name is refused, the message always says the name contains invalid characters, even when it only begins or ends with a dot or a blank. The learner cannot tell what to fix. Each refusal should state its actual reason.

Today a refused name gives one generic message, "Der Benutzername enthält unzulässige Zeichen!", whatever the cause. That is because the name check answers only yes or no: an empty name, a control character, a leading or trailing dot (which also covers "." and "..") and a leading or trailing blank all end up as the same false. I want the check to return the specific text alongside the invalid-character test. A boolean gate followed by a separate message lookup would let the two drift apart, so the check that refuses a name should also supply its message. The existing cases then get their own texts, and I can add a length limit, kMaxNameLength, the same way.

The same reasoning applies to the login path. There ".." contains none of the forbidden characters yet currently repeats the character message, so its expectation needs the dot-or-blank text. In this user-base test I still require 8 messages, no change of the current learner and nothing created on disk. I pin the reasons per refused name: the dot-or-blank message at indices 0 and 6, and the invalid-character message at 2 and 4.